The test suite overlaps with itself. The file-backed store tests include a typing-while-saving check that another suite already covers, or could cover, against an in-memory repository. That check waits on real disk writes and costs more than a second. It should live in one place so the suite stays fast and each behaviour is pinned once.

This file has a test, typingSavesWithinDelayOfFirstEdit. It builds a store with a 300 ms save delay and types a key every 60 ms for about 1.2 s. After each key it reads the note file back from disk. It then checks that at least three distinct texts appeared on disk and that the last one is a prefix of what was typed. What it pins down is the store's debounce rule, that typing which never pauses still gets saved now and then. That rule has nothing to do with the file repository. The store test's burst-of-typing case already uses a counting in-memory repository with an injected clock, so I am folding this scenario into it at the same 300 ms delay.

In the store test, the merged case has to keep the original checks. It still requires at least three distinct saved texts while typing goes on. It also adds a check that the final text equals everything typed once typing stops. Last, it checks that the save count does not grow after that. The conflict tests in this file stay as they are. With the disk test gone, this file probably no longer needs some helpers, and that still needs a look.